When the program is installed system-wide, its folder is not writable. Today the main window insists on opening the working database right beside the program, so an installed copy refuses to start. It should fall back to each user's own working database in the user's data folder, and it should say so plainly when that copy is broken.

Today formLoad cleans programDir, sets WorkDbPath to that folder plus workDbFileName(), and opens it through a private openWorkDatabase wrapper that reports the error and returns false. AppDir is the program folder. That works for a copy unpacked where the user can write. Under an install prefix the database is shipped read-only, possibly under .../share/chachong, and the open fails.

I'd put the choice of location in core, as placeWorkDatabase in a workplace header. It returns the path, whether it is the user's own copy, the shipped-files folder, and an error. That way the batch Session can find the shipped files through the same rules (shippedDir) and doesn't duplicate them. formLoad takes an optional userDataDir so a test can point it at a temporary folder. When that is empty, it uses QStandardPaths AppDataLocation, which means main has to set the application name. The one-line wrapper goes away.

AppDir becomes place.shipped, so the guide is still found. When the user's copy fails to open, the message adds that deleting it and restarting rebuilds it. A test should pin down that the shipped folder is used when it is writable, the copy is used otherwise, and the resulting AppDir and WorkDbPath.